The safety watch currently depends on the whole program settings object, even though it only needs the safety rules and the programs to start when safety turns. It should depend only on those, while still applying any settings change at the very next judgement.

Today SafetyWatch keeps a const Settings reference. At every judge() it builds the rules with safetyRulesFrom(m_settings) and picks SafeProgram or UnsafeProgram when the verdict turns. That ties the watch to core/settings for three values. ObservingConditionsDevice has the same problem: it only needs StaleAfterSeconds. One obvious fix is to pass a SafetyRules snapshot by value, but that would freeze the rules and the programs at construction, so edits to the settings would stop applying until a restart. Instead I'll pass a callable that returns the rules and both program strings, and ask it once per judgement.

Fetching once per judgement means the rules and the chosen program come from the same snapshot. I bind the program by const reference to that local copy, which is fine because the copy lives through the launch. The rest stays as it is: the first verdict after start is not a turn, and blank program strings are still skipped. I'll add a helper next to safetyRulesFrom that builds the options from Settings. Main and the tests that construct SafetyWatch or ObservingConditionsDevice need lambdas, and those lambdas capture the settings by reference or read them through prog() so they stay live. A test should pin down that the programs run only on a turn, and probably that a settings edit between two judgements takes effect.